Writing many rows through a connection with the kind checks installed is much slower than it should be. Bulk inserts and updates pay for per-row work in the row hook even when the value being checked is exactly the text the program bound. A plain "DELETE FROM t" with no WHERE crawls through the hook row by row instead of emptying the table at once. I want large batched writes and whole-table deletes to run close to raw SQLite speed. Every refusal and key count must stay exactly as it is today, because the checks are only worth having if they stay correct.

Today every step of a statement calls guardOf(), which looks the handle up in the byHandle() map. That happens before the step, after it, when a refusal is taken, and in the commit hook, so it adds up. For each row, the preupdate hook calls sqlite3_preupdate_new for every kinded or key column, copies the value out, and judges it. The hook is installed for the life of the connection. That includes while a statement is being prepared, and a DELETE without WHERE prepared with a hook set deletes its rows one at a time, each passing the hook. Prepared without a hook, it empties the table at once.

The cheapest gains are plain. I keep the last (handle, guard) pair asked and return it when the same handle comes again. I reset it in install() and forget(), because a closed connection's address can be reused. In preparing() I clear the preupdate hook, and in prepared() I set it back. That way a WHERE-less DELETE gets SQLite's fast path. The price is that its rows never reach the hook, so the guard's key counts would go stale. To handle that, beforeStep zeroes a rowsSeen count. In ran(), a successful DELETE that saw no rows but reports sqlite3_changes above zero calls counts.emptied(table) so the keys are read again. The hook has to increment rowsSeen, and Counts needs emptied(); both still need checking.

The larger gain is not asking SQLite for a value the program already handed it. A new readGiven() reads the statement text once, flagged by textRead, through KindGuard::setsOf. The text form is only a hint, so I take it only when SQLite agrees with it:
- The parameter count must match sqlite3_bind_parameter_count, and every parameter must be anonymous.
- For an UPDATE, the columns must be the authorizer's sets, in the same order, each named once (compared with sameName).
- For an INSERT, the authorizer must have named no sets and no delete, and no column may repeat.
Anything else leaves givenSets empty, and every value is asked of the row as before. Parsing SQL with a regex-like reader would be fragile on its own; cross-checking against the authorizer is what makes it trustworthy.

Then comes mapping to places. An INSERT with no column list gives columns in table order, and only when the value count equals shape.names.size(). Otherwise I give up. I map only the columns whose keepsText is set and which the hook actually asks, either as a kinded column or as part of a key. An INTEGER-affinity column may store a bound "01" as 1, so its bytes are not what was bound. In beforeStep I take the caller's bound values. Text counts as known. NULL counts as known only where the column is not NOT NULL, because an OR REPLACE may write the default there. A parameter index beyond the bound vector leaves the value unknown.

Other pieces have to move with this. Bound and the new beforeStep argument (defaulted to empty) go in the header, and the caller that binds must pass its values. TableShape gains keepsText and notNull, filled when the shape is read. The hook uses newValue() and the new currentShape pointer. currentShape must be nulled wherever rows.shapes is cleared: in afterRollback and on ROLLBACK TO. Otherwise it dangles.

Tests should pin down the following:
- A refused value bound to a simple UPDATE or INSERT is still refused.
- A named or numbered parameter falls back to reading the row.
- A text bound to an INTEGER column is judged as stored.
- A NULL bound to a NOT NULL column under OR REPLACE is judged as its default.
- An INSERT without a column list but with too few values does not misplace anything.
- A duplicate key inserted after "DELETE FROM t" is accepted.
- A rollback after a shape change followed by another write does not touch a freed shape.